Exporting a list to a spreadsheet on a desktop with no application registered to open .xlsx files fails with "Excel 不能运行，请检查！" and writes nothing, so the export is simply lost. Write the workbook anyway, keep it, and have the error box say where the file was saved.

At present the xlsx sheet's connect() throws CannotStart whenever nothing on the desktop can open the file. exportList then shows the error and stops with nothing written. That check runs before any work is done, so a user with no spreadsheet application gets nothing, even though the workbook could be written and opened later or on another machine. I am making connect() always succeed so the workbook is always written. Only release(), the step that actually hands the file over, reports the failure. It does so through a new NotShown error that carries the file path.

In exportList I catch NotShown around sheet.release() and show its text through ui::prompter().error(). The export still returns true, because the rows were written and the file stays on disk. It is not a cancel, so nothing is discarded. The message is built by notShownText: kCannotStartText, then a line naming the file in native separators. That way the text stays in one place and tests can compare against it. systemFolder should also fall back to the home folder before the temp folder, since a file saved in a temp folder is easy to lose. Tests should pin down four things: the exact text of the error box, that the file still exists afterwards, that exportList returns true, and that the list ends up on its first row.